The VB checker still finds statement and block words by comparing raw token text with string literals such as "Function" or "Type". Each such comparison repeats the case-folding and escaped-name checks and can carry a typo that nobody catches. Words should be looked up once and compared by identity, with behaviour unchanged.

Today this header pulls in the statement-word header and declares ModuleLevel taking a VBStatementWord and TakeBlockEnd taking a std::string_view. So a caller passes "Type" or "Enum" as text, and the check inside probably folds case each time. Elsewhere the declarations code calls cursor_.TakeWord("Function") and IsWord("New"), and it tests escaped tokens by hand before calling EndsOperand. These are the per-keyword comparisons that the lookup comment in Declaration already warns against.

The related work moves to a single words header that offers a VBWord enum and renames the statement classification to VBStatementKind, looked up through StatementKindOf on a token's Word(). This header has to follow: it includes VBWords.h, ModuleLevel takes a VBStatementKind, and TakeBlockEnd takes a VBWord. Both TakeBlockEnd's definition and its callers still need a look so they pass enum values. Tests should pin that "End Type" and "End Enum" still close their blocks, and that another End word still returns false, in any letter case. They should also show that an escaped [Type] is not taken for the keyword.